Rasterizing triangles spends too much time setting up each row's span. Today every row interpolates both edges through the full shader records, builds a span and recomputes its deltas, and the shading state has to be gathered again for every span. I want the rows between an edge pair drawn faster, with output that stays byte-identical to the current rendering, including rows that touch shared vertices or edges.

DrawSpansBetweenEdges currently works out firstRow, lastRow and step, then runs its own loop. For each row it samples the centre on both edges, turning it into the parameters tL and tS, and skips the row unless both lie within 0..1 inclusive. Both ends are accepted because there is no top-left rule. For a kept row it calls KrvLerp on the two _3D_Korvane_Shader records, fills a CSpan, calls SetDeltas and then DrawSpan. So the choice of span routine and the copy of shading state happen once per row, even though they never change within an edge pair.

I'll reduce this function to packing the row range into a small struct: first, last, step, each edge's top and the reciprocal of its dy. That struct goes to a routine in draw_span.cpp, where the span routine and ShadeState can be chosen once per pair. I'm keeping the reciprocals and the inclusive 0..1 test exactly as they are, because any other formulation of the row walk would change which rows are drawn and by how much. The current scalar loop moves over as a reference version. A test should compare the two byte for byte over triangles with shared edges, negative steps, and rows whose centres land exactly on vertices.